Two problems show up on the bigger output formats. Face tracking is skipped entirely whenever the decode plane is not 1296 samples wide, so the largest formats never get a face search or box. Also, at 1280x1024 and 2048x1536 the last rows and columns, and the chroma when the crop starts at an odd chroma sample, can show samples left over from an earlier frame. The enlargement reads past the single edge column and row that are refreshed today. Face tracking should work at every plane size, and no stale sample should ever reach the output picture.

Today ProcessFrame calls faceTracker_->Track only when geometry_.planeWidth equals kFacePlanePitch. The tracker itself walks the luma at a fixed pitch of 1296, so any other plane is simply not tracked. ExtendCrop calls ExtendPlane once for luma and once for each chroma plane. ExtendPlane copies the last sample of each crop row into the single column at x0 + w. It then copies the row above into row y0 + h over w + 1 bytes. That gives the scaler its right and bottom neighbours, but only one sample beyond the crop.

The scaler can read further than that. Its step table and subsampling shift mean the right or lower neighbour of the last output sample can land more than one sample past the decoded crop. For chroma, half of an odd zoom origin moves the window by one more sample. Whatever the plane holds there comes from an earlier frame. The scaler will get a SourceReach query that gives, for a number of output samples along one axis, how far from the window origin the enlargement reads. From that and the zoom's CropX/CropY I can say exactly where the last read sample is. The luma length is OutWidth shifted by Shift. For chroma I use half the origin and half that length.

I could instead clamp the reads inside ScaleRow, but that is the hot per-sample path with a SIMD across-blend, and adding bounds there costs every frame and every instruction set. Widening the decoded crop would mean the decoder does more work and invents samples anyway. Repeating the edge in the plane, as far as the scaler reads, keeps the scaler untouched and follows the existing idea of ExtendPlane. So ExtendPlane takes endX and endY. It fills columns x0 + w through the larger of endX − 1 and x0 + w with the row's last sample, so at least one column is always written as before. It then fills every row from y0 + h through the larger of endY − 1 and y0 + h with a copy of the last crop row, from x0 through the last extended column. Copying from the crop's last row each time, rather than from the row just above, gives the same result for the single-row case and stays simple for more rows.

These writes must stay inside the plane. The camera device is moving to one plane size per format that is wide enough for the zoomed picture from the furthest crop origin, because at 1280x1024 the centred crop already starts at x 20. I still need to check that the last extended column and row always fall within that plane for every zoom and pan. SourceReach returns 0 for no samples or zero zoom, and then the minimum of one column and one row still applies.

For tracking I drop the width check and let the tracker follow the plane. ApplyGeometry, after storing the geometry, passes planeWidth and planeHeight to a new SetPlane. SetPlane ignores anything below 640 x 480, since the analysis reads rows up to 3 × 159 and columns up to 3 × 212, and the defaults remain 1296 x 1040. AnalyseFrame uses the stored pitch. The tracker also draws the box, so every drawing path that still uses kFacePlanePitch needs a look, so that it uses the stored pitch too.

Tests should check several things. ExtendPlane with endX and endY past the crop fills exactly up to endX − 1 and endY − 1 with edge values, and writes nothing beyond. Small end values still give one column and one row. For each format and zoom, the scaled output of a plane whose margins hold garbage should match the output of a plane whose margins are clean. The tracker at a pitch such as 2064 should sample the same pixels it would at 1296 for the same image. SetPlane should reject 639 x 480 and keep the previous plane.